The fog of war now exists on the minimap, but the game's seam still answers the engine's "is this revealed?" questions the way the null seam does. Whatever the engine asks about, whether a point or an entity, should be revealed only when the player's units and buildings actually see it, or always while the fog is switched off.

GameSeamImpl overrides the terrain, water and environment queries. It does not override IsPositionRevealed or IsEntityRevealed, so both fall through to the base GameSeam answer, which the header comment calls the null seam's. GetRandomWaterPoint already filters its candidate point through IsPositionRevealed, so today it gets that default answer rather than the minimap's fog. I will declare both overrides in the header and implement them as thin calls to TheMinimap.IsPositionVisible and TheMinimap.IsEntityVisible. That means the implementation file must include terrain/Minimap.h. I will also update the header comment so it no longer lists fog of war as missing.

I am keeping the engine behind the seam rather than letting it read the minimap directly. That keeps the null seam usable without a game. The minimap already returns true while fog is off. IsEntityVisible also records the frame in which it saw the entity, and calling through the seam keeps that side effect. What the minimap answers before its grids exist, or when CreateFogOfWar has failed, still needs a look. Tests should pin down that every point and entity is revealed with fog off. With fog on, a point beyond the player's sight should not be revealed. GetRandomWaterPoint should return false for such a point.